Opening a relocatable ELF object (.o) gives a poor view. Every section starts at address 0, so code and data overlap. Relocations are never applied, so calls and data references point nowhere. Undefined symbols get no names. A stub of the file's own export is also treated as a procedure of its own. Objects should load with distinct section addresses, resolved references and named externals, and the debug-info tool should agree on those addresses.

Today ReadHeaders and CreateSections take each section's sh_addr as it is. In an ET_REL file that value is 0 for every section. CreateSections also skips any section that lies inside a segment-backed holder, and BuildFileMap runs ReadImports over the REL/RELA sections as if they were dynamic relocations. The entry point is kept at 0 for objects. I'll give the object's allocated sections addresses one after another from a fixed base, each at its alignment, and store them by section index. A single SectionAddress accessor then serves executables and objects alike. Relocations get applied through the file's existing PatchBytes overlay, not by copying bytes, so every later read sees the resolved values. Each undefined symbol gets its own slot in an "(externals)" area placed after the laid-out sections. It is marked as a function when a call relocation refers to it, so NameObjectExternals can label it as an import stub or as a variable.

There are several edge cases. A section that gets no address (past the layout's end) must be left out. NOBITS sections in an object need their own addresses rather than sharing one by file offset. Relocations must be applied once only, so I'll guard on HasPatches. ReadImports must skip objects. The DWARF tool has to use the same placement function and base, or its addresses will disagree with the reader's. Apart from objects, I'll record the import stub labels so UnmarkOwnExportStubs can stop a stub of the file's own export from starting a procedure. Tests should pin down the section addresses, a patched call target, the external names, and the count of patched bytes.